A carried-over base from last year can share its TrnId with one of this year's documents, because ids start again in each year file. When that happens, the pending balance gives a base draws that belong to the other document, so outstanding quantities come out wrong. Each base should keep only its own draws, and the test fixtures should write draw-base rows the way the real save writes them.

Right now the balance query ties a draw to a base by definition, doc type and TrnId alone, with the draw header not dated before the offer. A draw-base row written by the save also copies the base's DocId, DocPref, DocNo and DocDate from the offer it drew on. So the fix is to also match those fields in kBalanceStatement. Adding a year to the match would be the other option, but the identity the save already stores is enough to tell the two documents apart. Once the query checks those fields, the fixture helpers that insert LnkTrn2 rows with only the type and TrnId will stop matching anything. Existing tests would then fail for the wrong reason.

In this fixture's `draw` helper, I fill the draw-base row's identity from the file's first LnkNew1 row that has the same definition, type and TrnId, ordered by LnkNew1Id. That matches a save drawing on the first offer. The other fixture's `drawn` also takes an explicit offer id, which covers the clashing case. A test should have year 2's own SO/1 at TrnId 10 drawn from, and check that the carried order keeps its balance while SO/1 shows only its own draw.